In writeAtlas, the statement that builds each frame line in the atlas description wraps oddly: the source_size and source_offset attributes are split across lines in the middle of their values. That makes the code hard to read and review. The XML output should not change.

Inside the loop, writeAtlas appends one frame element per entry to description. The element carries the id, a rect made from px, py, right and bottom, the source_size from picture.width() and picture.height(), and the source_offset from bounds[0] and bounds[1]. The concatenation works, but its continuation lines break in odd places: the width ends one line and the height starts the next, and the source_offset attribute name shares a line with the tail of source_size. You cannot scan one attribute at a glance. The fix is to wrap so each continuation line holds one whole attribute: source_size with both dimensions, then source_offset with both coordinates and the closing tag.

This is only a layout change. The order of the string pieces, the quotes, the commas and the trailing newline all stay the same, so the atlas text is identical. I am not adding a helper or a format call; that would be a bigger change than a readability fix needs. Any check should confirm that an atlas description written before and after matches byte for byte.